The special-zone header, and probably its neighbours, no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. The two StartBlueFilter and StartSpecialFilter declarations run past the line limit, judging by how they wrap elsewhere around 100 columns. The trailing comments on the two "select a row" message declarations have an extra space before the slashes. Running the formatter over these files keeps producing noise. I want them brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In this header, `public:` and `private:` in SpecialResultSet sit at column zero. The declarations of StartBlueFilter and StartSpecialFilter are each a single long line. The comments after kSelectRowToDeleteMessage and kSelectRowToModifyMessage have three spaces before the `//` where the rest of the file uses two. None of this affects what the code does, but each formatter pass wants to rewrite these lines, so unrelated edits pick up formatting churn. The sibling sources have the same drift in class access specifiers, long signatures, one-line switch cases and long single-line loop and if bodies.

I'll fix it by applying what the formatter produces rather than hand-picking a style. That means indenting access specifiers by two, wrapping long parameter lists with continuation aligned under the opening parenthesis, and using a two-space pad before trailing comments. I could loosen the column limit or leave the long declarations alone, but then the formatter would keep flagging them. It's cleaner to accept its output once. In the other files, choiceFails has one-line `case` bodies with hand-aligned comments. The formatter splits those onto their own lines, which drops the alignment, and I'm fine with that. I must not touch the Chinese text inside the comments, since those strings document the user-visible messages.

Edge cases: only whitespace and line breaks change, so tokens, signatures and default arguments stay identical. The ABI and overload resolution are unaffected. I should confirm that the wrapped declarations still match their definitions character for character, apart from whitespace. A test would at most check that the project builds unchanged and that the formatter reports no remaining differences on these files. The existing behavioural tests for StartBlueFilter and StartSpecialFilter should pass as before.